The benchmarks measure only the first switch to name order after a vault is opened. That first sort pays a one-time cost to build a collation key for every name. Sorting by renewal date also has a first-time cost: the names' collation keys plus working out the local day of every renewal date. None of the benchmarks measures it today. A benchmark is wanted for that first renewal-date sort, run across the same vault sizes as the name-order one, so regressions in it become visible.

BM_SortByNameFirstTime prepares a bench once and gets a store each iteration. It times only the call that sets the sort order to Name, then sets the order back to Favorites while timing is paused, and finally calls countRecords. The loop body does not depend on Name beyond that one call. Copying the whole function for RenewalDate would duplicate the prepare, store and pause/resume dance. So I'll lift the body into a helper, sortFirstTime, that takes the LicenseSortOrder to switch to. BM_SortByNameFirstTime and a new BM_SortByRenewalDateFirstTime then become thin wrappers. I keep them as separate named functions rather than using a benchmark argument for the order. That way the registrations keep distinct names in reports, and the name benchmark's name and sizes stay unchanged.

The reset to Favorites matters for both orders. It puts the next iteration back on the default order, so each timed call is a real change away from it. I should probably check that switching back to Favorites doesn't leave cached keys that make later iterations cheaper than a true first sort. That depends on how the settings and the model cache, which needs a look. The new benchmark has to be registered with ->Apply(sizes), next to the name one. The helper's comment should say it measures the first sort from the default order, and each wrapper's comment should note what that order computes.